When a user presses F5 to start an encryption or decryption and types the password straight away, the keys typed before the password dialog appears go to the main window's fields instead of the dialog, or get lost. Everything typed after starting a job should reach the dialog that job opens, in order, and the main window's own fields should not change.

Today startJob runs straight from the key press. It checks the input and output fields, may open file choosers, and then opens the password or key dialog. Key events the system has already queued behind F5 are delivered to whatever has focus when they get processed. That is usually the window's lineEditInput, because the dialog does not exist yet. I want a CTypeAhead object owned by the window that holds keystrokes from the start of the job. Right before each dialog's exec() it calls collectQueued, so the held keys are replayed into that dialog. To get one hold/drop pair around every early return, I move the current body into prepareAndStartJob and make startJob only wrap it.

The file dialogs need the same treatment. Before askOpenFileName and askSaveFileName I collect the held keys, and afterwards I call hold again, so that typing done after a file is chosen goes to the next dialog. askPassword and askKeyAndIv collect just before exec. The test should post F5 and then the password as queued events to lineEditInput. It should then check four things: the dialog's field has exactly the password, lineEditInput is unchanged, the message line reports the file was encrypted successfully, and the file decrypts with that password.